The source no longer matches the project's formatting style. Single-line `if` bodies and function bodies sit on one line, trailing comments are spaced inconsistently, includes are out of order, and access specifiers are not indented. Bring the code into line with the formatter so that later diffs show only real changes.

In TPublishedProperty::Char, the two guarded assignments of ordGet and ordSet put the condition and the lambda on the same line. The formatter the project now follows wants the statement under each of these `if`s on its own indented line. The same pattern shows up elsewhere. There are one-line helper functions like LowerAscii and IsBlank, single-statement loops in Trim and SectionNames, two spaces before trailing comments, unsorted includes in the storage test, and flush-left `public:` labels. I will reformat to match the tool's output rather than hand-pick a style. Anything else would drift again on the next automatic run.

The change is purely whitespace and layout. The Char mapping behaves as before: a getter result is cast through unsigned char to int32_t, and a setter value goes back through unsigned char to char. Braces, logic and include contents stay the same. No new test is needed, because the existing suites, including the Char-property round trip, should pass unchanged and show that nothing semantic moved.